Setting up a position for the computer to move from is hand-written in several places: the game, the benches and the test helpers. Each spells out the board floor, column states, full-column count, side to move and move count itself. The copies can drift apart. I want one shared definition of that setup that every place uses.

Position::ToState builds a fresh GameState by hand. It copies cells_, calls SetBoardFloor, and sets PlayerToMove to kComputer and MoveCount to 2 * (computerStones_ + 1). It then walks the top row, marking each column kColumnFull or kColumnOpen and counting the full ones. The benchmark's Finish, FromMoves, PositionFromText and Game::NewGame all repeat pieces of this with small differences. I am moving them onto shared helpers in core/Position.h, so this file should use them too.

Order matters here. SetUpEmptyPosition has to run first, because it empties Cells and resets MoveCount and FullColumnCount. Copying cells_ comes after it. RecountFullColumns then derives column states from the top row. LetComputerMove(s, computerStones_) sets the side to move and the move count. Strength stays set last. A test should check that ToState still produces the same MoveCount, PlayerToMove, ColumnState and FullColumnCount as before, including for a position where some top-row cells are occupied.